Each personnel event list, such as reinstatements, post moves and appraisal records, carries its own copy of the same editor-opening code. That code builds the edit form from the list's operations, opens it as a module window and registers it for navigation. Most lists also carry an "edit current row" routine. The copies have drifted apart, and every new list repeats them. The reinstatement list should open its editor and handle edit-current through shared list behaviour, while keeping its current user-visible behaviour.

Today TDisbackListFrm derives straight from TListFrm and passes its own m_set and m_where. It defines OpenEditor, which constructs a TDisbackEditFrm from TDisbackEditFrm::OperationsOf(m_set, this), calls OpenModuleWindow and RegisterNavWindow, and returns the editor. It also defines EditCurrent, which reads CurrentRecord() and opens it only when JoutId > 0. The post move and test lists have nearly identical versions. The test list differs in how it reads the row (ReadWithVersion) and in when it calls ShowNewRecord. Those small differences are the duplication I want gone. I am moving the disback list onto TPersonEventListFrm, which takes only the description and parent. OpenEditor and the generic edit-current logic then come from the base. NewRecord still calls OpenEditor(REmpback{})->LoadDeparted(e, j, d), so the inherited OpenEditor must return the editor type that LoadDeparted lives on. I think that is better than keeping a per-list override, because the point is to stop repeating construction and registration.

Edge cases: the base's edit-current must still read through this list's CurrentRecord(). A reinstatement row is read without its version, unlike the post move list's ReadWithVersion path, and I note that in a comment. The JoutId > 0 guard needs a look to confirm the base keeps an equivalent empty-row check. The TDisbackEditFrm include moves out of this file, and the header should probably change to match. A test should pin down three things: editing an empty list opens nothing, editing a row opens one registered editor with that row's data, and "new" still loads the picked departed employee.